The synthesis filterbank's per-slot routine does more work than it needs at full rate, which is the most common case. Every slot goes through a zero-fill and scatter step that only matters for the down-sampled modes, so full-rate decoding pays for it on every channel and every slot. I want the full-rate path to skip that extra work and keep producing exactly the same output. The down-sampled modes must also behave exactly as they do now.

Right now `Slot` runs an N-point `FastDct` chosen by `n` (32, 16, or 8 as the default) into `d`. It then zeroes a 33-element scratch array `a`, scatters `d[m]` into `a[m * step]`, and builds the 64 ring values `vs` from `a` using the usual symmetric and antisymmetric folding. When `shift` is 0, `step` is probably 1 and `n` is 32. In that case the scatter just copies all 32 DCT outputs into `a` in order, so the zero-fill and the copy are wasted work.

I'll split on `shift == 0`, the same condition the windowing below already branches on. In that branch I run `FastDct<32>` and fold straight from `d`: `d[16+i]` for the first 16 entries, zero at index 16, `-d[48-i]` for 17 through 47, and `-d[i-48]` for 48 through 63. These are the same indices the current code reads from `a`. The other branch keeps the zeroed `a` and the scatter, because there every `step`-th position needs a DCT value and the gaps must be zero. I zero all 33 entries in one loop instead of setting `a[32]` separately. As far as I can tell the folding never reads `a[32]`, but keeping it zeroed costs nothing. This relies on `n` being 32 whenever `shift` is 0. I should check where `n` and `step` come from, because the old switch picked the DCT size from `n` alone.

A test should show that full-rate output is bit-identical to the current output for random subband input over several slots, including the sign and zero at `vs[16]`. It should also show that the down-sampled modes with `n` of 16 and 8 still give unchanged results.